The helper that reports a missing or malformed argument is documented as serving only the maintenance and flash operations. Other operations that take arguments need to report the same status the same way. Its contract should say so and stay unchanged in behaviour.

Right now publishArgumentStatus sets ATTR_NAME_STATUS and ATTR_NAME_ARGUMENT_NAME on the result through setAttributeIfNotEmpty. It wraps each string in Core::AttributeValue before building the Core::AttributePair. The header limits its purpose to maintenance and flash operations, so new argument-taking callers would look elsewhere or write their own copy. I would rather widen the documented contract than add a parallel helper. The contract should name the two expected status values, ATTR_VALUE_STATUS_ARGUMENT_MISSING and ATTR_VALUE_STATUS_ARGUMENT_INVALID, and state that nothing else on the result is touched.

While I'm here, I'll pass the strings straight to AttributePair. It probably converts a std::string itself, but I still need to check that this picks the same string-valued constructor and not a different overload.

A test should check three cases:
- With both values non-empty, both attributes are set.
- With an empty argument name, only the status is set.
- Any other attributes already on the result survive untouched.